Clicking "load project" on the main form does nothing on its own. It only calls an optional callback, so no project folder is ever chosen or loaded. It should ask for a folder and load every device in it. It must refuse while a KEL transfer is running, and afterwards the diary and the project captions should be ready to use.

Right now load_project_click just calls on_load_project if someone has set it. Nothing does the work in this form, and the main-form test only checks that the callback fires. I want the form to do the work itself. First it checks state.link.transfer_running and shows an information message if a transfer is running. Then it asks for a folder with dialogs.choose_folder, titled "Zielverzeichnis wählen" and starting at state.start_dir. It then calls the model's load_project from project.h. If the user cancels, or if loading fails, it stops there and changes nothing.

After a successful load, the diary window (if it is open) gets show_project_layout and enable_after_load. The list, search, groups and compare captions become visible, and compare_area is enabled. on_project_loaded is then called so other parts can react. The main-form test should check that exactly one folder request is made, with that title. The diary tests should load a folder of several devices and check the result.